The Monte Carlo draws every input independently, even where the budget groups inputs as correlated. Its spread is then compared with the first-order budget sum instead of a propagation using the same covariance. Inputs should be drawn with the correlation their groups declare, and the sd ratios should compare like with like.

Today PlanDraws takes the inputs read, the quantities and a working copy, and returns a flat vector of drawn inputs bound to that copy. DrawTrial walks that vector, and nothing knows about the budget's groups. To draw inputs jointly, planning has to see the groups, and it can now fail. A group whose correlation cannot be used must be refused with a message, so PlanDraws returns a bool, fills a DrawPlan and writes an error string. I split the plan from the per-thread binding: StartDraws ties a shared plan to each thread's Quantities. The plan is then built once per run, in RunMonteCarlo, and passed in the request. DrawTrial takes the plan and the base quantities as well as the thread's work.

This test file has no groups, so it passes an empty set and asserts that planning succeeds. It prints the error if planning fails. Then it checks that the ungrouped draws still move their slots exactly as the normal pairs say, so independent inputs behave as before.